Two test files each carry their own private helper for building a dialog control, with nearly identical bodies. I want one shared helper used by both test files, so the control-building logic lives in one place and the two copies cannot drift apart.

Right now this file defines a free function `item` that fills in a `plat::DialogControl` from id, kind, text, style, rect and an optional exStyle. It always ORs `WS_VISIBLE` into the style. The other test has its own `control` function with the same shape, except that it takes no exStyle and does not add `WS_VISIBLE`, so its callers pass that flag themselves. Since the shared `testing_ui::item` in a common header will be used by both files, it probably cannot force visibility. The other file's `kHidden` control is deliberately left without `WS_VISIBLE`.

For that reason I keep the behaviour local. Inside `registerSample` I add a small lambda, also named `item`, that adds `WS_VISIBLE` and forwards to `testing_ui::item` with exStyle defaulting to 0. That way none of the many call sites in this file have to change. The other file just uses `testing_ui::item` directly. The shared helper still needs a check that it sets exStyle and handles a default. A test should confirm that every control in the sample still comes out visible and that exStyle values such as client edges are kept.